The CSV helper that the per-folder tally table uses lives in the tag-handling code, but it is shared report-writing machinery. Other report pieces also call it. It should be reached from a general report home, so this file stops depending on tag internals. The per-folder CSV output must stay byte-for-byte the same.

Today TFolderTally::Csv builds its header row and one row per folder by calling tag::CsvRecord. It passes the folder name split through PutFileName, the counts via Number, and the hours via Hours. Nothing about the table is tag-specific; CsvRecord simply lives in the tag namespace. The check command is also moving toward shared report pieces (verdicts, states, audit output). So I want this file to pull the record writer from the report namespace. I'll add a using-directive for wavpeek::report in wavpeek::cli, which the check command file does too. I'll still qualify the call as report::CsvRecord so it is clear where it comes from.

The column list, its order and the values stay identical; only the qualifier changes, and the line wrapping shifts to fit. I still need to check that report::CsvRecord exists with the same signature and quoting rules, and that the header includes are updated, probably replacing a tag header. A test should pin the exact CSV text of a small tally, including a folder name that needs quoting, so that any drift in escaping shows up.